When Asha signs out, or her session expires, the new-mail notice that the home screen raised ("Open" a conversation from Ravi) stays on screen. Tapping it still asks the navigator to push the conversation, even though no one is signed in. That opens a thread screen with no session behind it. The notice should go away together with the home shell. If anything acts on it afterwards, nothing should be opened. This needs a test that reproduces the real sequence: a new mail arrives and raises the notice, then the shell is torn down.

The home shell, `HomeShellState`, is handed the store and the navigator. When a poll reports arrivals, it shows a notice through the `Navigator` whose action is "Open". Acting on that notice pushes `ThreadScreen` with the thread id. The existing test proves this for a live shell. Nothing covers what happens to that notice when the gate destroys the shell at sign-out or expiry. The notice belongs to the navigator, which outlives the shell, so it probably lingers. A later `actOnNotice` would then still emit `pushRequested` for a conversation that has no session to load it. The production fix has to make the shell's teardown dismiss the notice it raised, or otherwise disarm its action. Where exactly to hook that in the shell still needs a look. I also need to check that it does not clear an unrelated notice that some other screen owns.

I tie this to the shell's lifetime instead of listening for a sign-out signal on `Session`. The gate already takes the shell down on both sign-out and expiry, so one teardown path covers both cases. A session-signal approach would need its own handling for each route out.

For the test, I need Ravi to send mail to Asha again. The existing arrival test builds his whole client inline: a second `Api`, a `MailService`, `MemoryCredentials`, a `QTemporaryDir` with its own `Prefs`, a `Session`, a login, and then one `send` per subject. Copying all of that is noise, so I move it into a `sendAsRavi` member that takes a list of subjects, and the existing test calls it with its two subjects. One edge case: the `QVERIFY` on Ravi's login inside the helper only returns from the helper. The caller carries on, so after the failed login is reported, the test runs on to a missing arrival. I accept that, because the later wait fails anyway.

The new test signs Asha in, loads the store, and builds a shell with the store and the app's navigator, then calls `componentComplete`. It starts polling and waits with `QTRY_VERIFY` until `cursor()` is non-negative. That way the first poll has set a baseline, and Ravi's "Late news" counts as a fresh arrival. After sending, it calls `startPolling` again to prompt a poll, waits on `arrivalsChanged`, and checks that the notice action is "Open", so it knows the notice really exists.

Then comes the part the test must pin down. With a spy on `pushRequested`, the test resets the shell. The notice must no longer be shown, and calling `actOnNotice` must produce no push. It ends with `stopPolling` so the timer does not leak into later tests.